The sound setup's results are split between two places. A settings object, SoundSettings, exists, but the four setup dialogs store the chosen driver file, the enabled flag, IRQ, DMA, port and the last extended key in separate namespace-level variables. Resetting the settings therefore probably does not clear what the dialogs actually wrote, and tests and callers have to know about both. I want every value the sound dialogs produce to live in that one settings object, so that resetting it gives a clean start and reading it gives the whole picture. The dialogs must behave exactly as they do now.

The dialog code already defines `SoundSettingsState SoundSettings` and a `ResetSoundSettings()` that assigns it `{}`. The dialog code itself never touches that object. `RunDialog` writes the upper-cased key into a free `ExtendedKey` and passes it to `NextDialogRow`. The store lambdas for `ChooseSoundDevice`, `ChooseIrq`, `ChooseDma` and `ChoosePort` write free `SoundEnabled`, `DriverFileName`, `SoundIrq`, `SoundDma` and `SoundPort`. So the reset and the state it is meant to reset probably do not cover the same values. The test entry calls the reset, then sets `sound::SoundEnabled = true` by hand, and its checks read the free names.

I'll make these values fields of the settings object and point every read and write at `SoundSettings.<field>`. That includes `ExtendedKey` inside the key loop. I'll also drop `ResetSoundSettings()`, because once everything is in one aggregate, `SoundSettings = {}` says the same thing with nothing hidden. Keeping loose globals plus a reset helper would only work if someone remembered to extend the helper for every new value. The reading code is getting the same treatment with state objects such as `Viewer`, `Reader` and `AnsiShow`, so this keeps the modules consistent.

The header needs its free declarations and the reset declaration removed, and the struct needs the fields, if it lacks them. The test's `SetupEntry` switches to `sound::SoundSettings = {}` and sets `SoundSettings.SoundEnabled = true` before showing the setup screen, and its expectations read the fields. Any other caller of the old names, such as the main sequence that loads the driver, still needs a look. A few long lines get wrapped and the `screen/shared.h` include moves into sorted order, with no effect on behaviour.

The existing key-sequence test should keep passing unchanged in meaning. For each case it should confirm the driver, enabled flag, IRQ, DMA, port and `SelectedRow`. It should also confirm that choosing no sound leaves `SoundEnabled` false, so the IRQ, DMA and port dialogs are skipped.